The streaming header and several engine sources around it do not follow one formatting style. Include order is arbitrary, trailing comments on the version constants sit at uneven columns, one inline check runs past the line limit, and the stream macros use a narrow backslash column with a one-line body. Every small edit now pulls in unrelated whitespace churn when someone's editor reformats, which makes reviews noisy. I want these files brought in line with the project's automatic formatter so later changes show only real edits. Behaviour must not change.

Right now the header includes its engine headers in no clear order: the object headers NiObject and NiSmartPointer are mixed in among the system headers. The version constants have their trailing comments one or two columns out of line with the rest of the group. CanReadCount puts its whole boolean expression on one line that runs past the width the rest of the file keeps to. NiDeclareStream and NiDeclareAbstractStream align their continuation backslashes at a narrow column, and NiImplementCreateObject puts the whole CreateObject definition on a single line. None of this is wrong for the compiler. It is just not what the formatter produces, so anyone who formats on save ends up with stray hunks.

I plan to run the formatter over the file instead of fixing these spots by hand. Hand edits would fix today's drift but would drift again, and they would not settle questions such as where continuation backslashes go. Letting the tool decide gives output that is the same every time. In this header that means sorted include paths (geometry, then object, then system), aligned trailing comments, the CanReadCount condition broken after the && with the second operand lined up under the first, backslashes pushed to the column limit, and the CreateObject body expanded into braces over several lines.

The same pass reaches the files that use these macros. Nearby sources get a "// namespace" comment on closing braces of anonymous namespaces, short constructors with empty bodies collapse to one line, and lambdas passed to ForEach get their braces on their own lines. NI_LIGHT_PASSTHROUGH_STREAM gets the same treatment as the header macros, with each one-line forwarding function expanded into a braced body.

The edge case I need to watch is macro invocations that have no trailing semicolon. In the extra-data source, the runs of NiImplementCreateClone and NiImplementCreateObject calls end with no semicolon, so the formatter cannot tell where one statement ends. It chains them into one growing indented expression, and NiRegisterExtraDataLoaders ends up indented as well. The result still expands to the same definitions, but it reads badly and probably needs a follow-up, either semicolon-tolerant invocations or a formatter exemption around those blocks. I will flag it rather than treat that layout as intended.

Moving headers around can also expose a header that only compiled because of what came before it. NiObject.h and NiSmartPointer.h now come ahead of the system headers, so the build has to confirm that each header still stands on its own. The macro bodies expand to the same tokens, so every class that uses NiDeclareStream or NiImplementCreateObject should compile exactly as before.

No new behaviour needs a test. What I want pinned down is that nothing changed: a full build, the existing stream load and save tests passing unchanged, and a formatter check in dry-run mode reporting no further edits on these files. That last check is what stops the style drifting again.